The tune embedded in the build can drift from what the composer currently produces, and nothing notices. A test is wanted that fails whenever the embedded module's bytes differ from what composing the score and writing it out yields now. It should also fail when the score cannot be expanded, reporting the composer's error.

The existing tests load the embedded module through the resource lookup and check its shape, such as seven enveloped instruments and one sample of each loop kind. None of them checks where those bytes came from. If someone edits the composer source and forgets to regenerate the embedded file, everything still passes. The direct fix is a byte-for-byte comparison. I compose the tune with composeTune, fail with its error string if it refuses, turn the result into a module with tuneModule, and serialise it with writeXm. Then I compare the result to the resource found under moduleResourceId.

Comparing whole byte vectors is stricter than checking a few parsed fields, and that strictness is the point. The writer has to be deterministic for this to hold, which the comparison itself will expose. The test needs the compose and xmwriter headers, plus string and vector, and the test target probably has to link those tool libraries. A null resource pointer should stop the test before the comparison.